Two places keep separate hand-written lists of which value types count as numbers. The only intended difference is that one counts booleans and the other does not. If one list is updated and the other is not, the two would quietly treat values differently. There should be one shared definition.

In this file, isNumericType switches on the QVariant's type id and accepts Int, UInt, Long, LongLong, ULongLong, Short, Double and Float. The criterion code has its own isNumber, which uses the same list and also accepts Bool, and compareValues relies on it. Keeping two copies invites drift. I plan to move one function, isNumberType, into the criterion code and declare it in its header. It takes a withBool flag that defaults to true, so compareValues keeps treating booleans as numbers. Here I keep isNumericType as a thin wrapper that calls isNumberType with withBool set to false, so its callers stay as they are. The file then needs to include "db/criterion.h".

The one behaviour to guard is Bool: it stays non-numeric here and numeric in compareValues. A test should check both sides. For the integer and floating types, the two helpers should agree.